After a long paste, the application's memory footprint grows by megabytes and stays that large even once the text is handled. The memory used for such transient large buffers should be returned to the operating system, so the window doesn't stay bloated for the rest of the session.

Today the QtBackend constructor sets up QApplication and leaves the allocator at its defaults. On glibc, allocations at or above the mmap threshold start out in their own mappings. When such a mapped chunk is freed, though, glibc raises the threshold dynamically. After that, buffers of similar size come from the heap, and freeing them doesn't shrink the process. A long paste runs through several multi-megabyte buffers, so the first one teaches glibc to keep the later ones in the arena, and resident memory stays high. Setting M_MMAP_THRESHOLD explicitly through mallopt turns that sliding adjustment off. I'll pin it at 128 KiB, which is glibc's own starting value, so small-allocation behaviour stays as it is and only the big buffers keep going to separate mappings.

This only makes sense on glibc, so both the malloc.h include and the call sit behind __GLIBC__. Other platforms are left untouched. The call goes at the very top of the constructor, before QApplication is created, so the setting applies from the first large allocation. I'm choosing this over calling malloc_trim after pastes because trimming would need hooks at every place a paste happens. A test is hard to make deterministic. At most, it can check on glibc that resident memory after a multi-megabyte paste and cleanup comes back near the baseline.